The Linux shell has four gaps. The tray icon depends on the Ayatana AppIndicator library, so clicks on the icon never reach the app, and only a middle click runs the first menu item. When a window's web process crashes or is killed, the window stays blank until the app restarts. With no display, GTK's start-up exits with code 1 before the app's own fatal handling can report why. Plugin commands other than a few built-ins have no shared home. I want the tray to report clicks, crashed pages to come back (but not loop forever), a clear error when no display is available, and room to add plugin commands.

Today `create_tray` writes the icon's pixels to a PNG under the user runtime directory and builds a `GtkMenu` whose items carry their id as object data. It then hands both to `app_indicator_new_with_path`. AppIndicator never reports clicks on the icon. The nearest thing is `app_indicator_set_secondary_activate_target`, which maps a middle click to the first item. Knowing whether the tray shows takes two parts: a `connection-changed` signal, and a fallback to `x11_system_tray_present` for the XEmbed case. So `on_icon_event` can never fire on Linux. The code also writes files, and depends on a library and an X11 probe, just to show one icon.

I'll speak the StatusNotifierItem protocol myself over the connection the `GtkApplication` already owns, `g_application_get_dbus_connection`. The item gets the identifier, the raw icon and the menu. It calls `on_menu` with an item id and `on_activate` when the icon is clicked. The protocol only says "activated", not press and release, so I report a single `TrayIconEvent` of kind `Click`, left button, state `Up`. `tray_connected` becomes `tray_ != nullptr && tray_->shown()`, and the x11 probe and the indicator fields go away. The size check on the RGBA buffer stays. I still need to confirm the D-Bus connection exists by the time `create_tray` runs, since it is null before the application registers. If `start` returns null, `tray_connected` reports false. The build files probably still list the Ayatana library and the x11 tray source, so those need updating too.

For crashed pages I'll connect `web-process-terminated` on each view and reload. A page that kills its process on every load would then spin, so each `GtkWindowImpl` keeps a deque of reload times, touched only on the UI thread. On each termination I drop entries older than 60 seconds. If three remain I log that I'm not reloading again; otherwise I record the time, log the reason, and call `webkit_web_view_reload`. A refused termination is not recorded. The log text names the window label and the reason: crashed, exceeded its memory limit, or was ended by the program. The switch has no default, so a new enum value gets a compiler warning and the text "ended". `TERMINATED_BY_API` reloads too, which is worth keeping in mind if anything in the app ever ends a process on purpose.

The display problem comes from `GtkApplication`'s own start-up calling exit when GTK can't open a display. I'll call `gtk_init_check` first in `run()` and return an error, so the caller's fatal path decides what happens. The message says "cannot open the display" followed by `WAYLAND_DISPLAY` if set, otherwise `DISPLAY`. When neither is set, it says so.

The opener command lives inline in `handle_plugin` with a file-local `url_in_scope`, and more commands would bloat this file. I'll move plugin handling into a `PluginCommands` object built at the end of `create_windows`. It gets a `PluginEnv` holding the app's `spawn`, `hooks_.open_url`, the "opener" global scope if one exists, and `hooks_.store_dir`. `handle_plugin` asks it before the window commands and only falls through to them when it declines. The opener behaviour must not change: the deny list wins, the URL must match an allow pattern, a missing hook is rejected, and the open runs off the UI thread.

Tests should pin down several things. A fourth termination within a minute does not reload, and one after the oldest entry has aged out does. Both display messages should be checked. An activated tray item should yield exactly the click, left, up event. A menu id should reach `on_menu_event`. For the opener, an out-of-scope URL should still be rejected with "Not allowed to open url", and an allowed one should resolve on a worker.